The choice to draw the game only at whole display scale factors is split across the GUI start-up code. The rounding rule is set inside the start-up routine, and the check that the window fits the primary screen sits beside the start-up message handling. I want the whole-scale handling gathered in one place that other start-up code can include, with unchanged behaviour: the same rounding and the same fit check and message.

Today startGui does two unrelated things. It sets Qt's rounding policy to RoundPreferFloor before constructing QApplication, and it holds startup messages around that construction. The same file also carries screenCanShow, which reads the primary screen's device pixel ratio and geometry. It returns false and prints a Spanish message to stderr when the scale is below 0.5 or the client size does not fit. That check is written so a NaN scale fails. The long comment explaining why whole factors matter (no seams or trails, no enlarged art, and 1.5 rounding down so the doubled window stays off a 1920 x 1080 screen, where it would not fit) belongs with the scale logic, not with message holding.

I'll move the policy call behind one function, useWholeScaleFactors, in a WholeScales unit, and have startGui call it first, still before QApplication exists. That ordering is the one thing that must not slip, because Qt ignores the policy once the application is built. screenCanShow probably moves into the same unit with its comparison and message text intact. This file then no longer needs QScreen. The other start-up file that uses the fit check has to include the new header. Any other callers of screenCanShow still need a look.

Tests should pin down three things. The rounding policy is RoundPreferFloor once startGui returns. The fit check accepts a client exactly equal to the screen size and rejects one a pixel larger in either dimension. It rejects scales below 0.5, including a NaN scale.